Loading the settings file can hang forever when the path names a FIFO, and it can run without end on a device such as /dev/zero. A huge file is read in full. Saving also replaces a file that the user made read-only, because a rename needs only the folder's permission. Reading should never block. Odd or oversized files should load as defaults, with a reason the caller can report. Saving should leave read-only and non-regular files alone.

Today the IniFile constructor opens the path with a plain blocking open and reads until end of file. A FIFO with a silent writer therefore blocks for ever, /dev/zero never ends, and a file of any size is read whole. The reason for a failed read is kept in readError_, but callers have no way to see it. Save refuses a file it could not read. It does nothing to a file without write permission, because renaming the temporary file over it succeeds whenever the folder is writable. I'll open with O_NONBLOCK. Then I'll fstat the open descriptor, rather than the path, so that the type and size checks apply to the file actually read. Anything that is not a regular file is rejected, and so is a file larger than a new MaximumFileSize of 1 MiB. A file that grows while being read must also stop at that bound.

Any such failure clears the bytes, so the defaults apply, and ReadError() becomes public so that Settings can report it. Save needs its own check on the resolved target. A non-regular file is refused. So is a file with no write bit, even for root, and a file that faccessat says the effective user may not write. Tests should pin down several things: a FIFO returns with "not a regular file" and is not replaced, /dev/zero reads as defaults, an oversized file is neither parsed nor overwritten, and a 0444 file fails to save with "path: the file is read-only" and leaves no temporary file beside it.